The test host can only call checkNewVersion from a worker thread, as most hosts do, so the case where a host calls it on the GUI thread, with the question shown there directly, goes untested. Tests need a host command that makes this call on the GUI thread.

Today the command dispatcher in Host sends "check", "check4desktop" and "download" through async, so each call runs on a worker thread of its own and reports back as an "@ result" line. I want a sibling command, checkongui, that queues the same checkNewVersion call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs in the GUI event loop and prints "result checkongui <appId> <value>". A queued call returns at once, so the command loop keeps reading and can still pass "prompt ok|cancel" while the question is up. That probably works because the question runs its own event loop. I guard the branch on qApp. Without an application object the command falls through to the later branches, which probably report it as unknown. That needs a look.

Lines may now come out in an order the test does not wait for them in. The harness's waitFor keeps a taken_ index and jumps past every earlier line when it matches a later one, so those lines are lost. I replace the index with a pending_ list: a match takes only that line, and lines_ stays as the full record for output(). A test should run checkongui with both prompt answers and check that the question appears and that the results match those of "check".